When a source file changes while it is being backed up, for example because another program saves it at that moment, the copy is dropped at once and the file is reported as changed. A file that is busy only briefly then goes missing from the backup, even though waiting a moment would give a clean copy. The backup should give such a file a few more tries, with a growing pause between them, before reporting it as changed. A stop request must still end the work promptly. No partial copy may be left behind, and the progress bar must never move backwards.

Today copyFileAt opens the source once, fstats it and checks that it is a regular file, then creates the temporary and runs copyData. After that it fixes up the written size with ftruncate and calls sameContentsAsOpened. A Shorter result or a failed content check goes straight to discard with changedError. So a file that is only busy for a moment is lost, and the user gets an error that a short wait would have avoided.

I want to wrap the open-and-copy part in a loop that allows up to changedFileTries tries. The source has to be opened again on every try. Editors often save by writing a new file and renaming it over the old name. The handle I already hold would then keep reading the old inode, and rereading it would never settle. Because the reopen can fail, or turn up something that is no longer a regular file, those failures now go through discard instead of plain recordError. That way a temporary left from an earlier try gets removed. On the first try no temporary exists yet, so discard must skip removeLeftover when temporary is empty. I keep one temporary for all tries and ftruncate it to 0 before each new one. That saves making and naming a fresh temporary every time, and copyData expects a new, empty output so that skipped holes read as zeros.

Only the "changed" outcomes are retried: Done with contents that no longer match, and Shorter. Stopped, ReadFailed and WriteFailed stay final, with the same messages as before. The pause starts at firstChangeWait and triples with each try, which gives the writer room to finish without stalling the run for long on a file that never settles. A plain sleep would ignore stopRequested, and the later waits grow long. So waitUnlessStopped sleeps in short slices, checks the flag between them, and reports whether the stop came. If it did, I discard quietly with a null message, just as a stop in the middle of the data does.

Progress has to stay monotonic. A second try starts again from byte zero, so progressInFile keeps the highest value it has reported and forwards only larger ones. The bar holds still until the retry passes the earlier point.

Along with this, copyData now takes a WriteBehind that lives in the private data for the whole run. It is reset in copySources and told about each file by copyData itself. The write-back window can therefore carry over from one file to the next instead of starting small each time, and every caller of copyData needs updating. copyData now also sets the full size up front for files with holes. Because of that I can drop the old fix-up here that set the size after the copy. I still need to check that a file ending in a hole, or consisting only of a hole, really reaches its full size that way. The exFAT sparse test covers part of this.

The tests should cover several cases. A file rewritten once during its copy ends up in the backup with its final contents and no error. A file that keeps changing gets changedError after the last try and leaves no leftover temporary. A stop during a wait between tries ends promptly, with no error and nothing left behind. Progress events for one file never decrease across a retry. The existing progress expectations that depended on writeBehindBytes need updating to the new window: failing copies stop two steps in, and the pause tests use a larger file so that they still pause in the middle of it.